When a disk is found in the picture, its center and radius are known to a fraction of a pixel. Today the window only keeps whole-pixel center and radius, so that finer position is lost before conversion. The finer values should be kept and used by the precise conversion. The window should still show the nearest whole-pixel circle. The fractions must stop applying as soon as the user changes the circle by hand, resets it, or loads it from settings or a parameter file. Otherwise a stale sub-pixel offset would quietly skew the output.

Right now the circle lives in three int members: centerX, centerY and radius. readScreenParameter fills them from the line edits. Reset, loadParameterFile and applySettings overwrite them. refreshSelection then redraws the edits, the overlay and the preview. Nothing carries a fractional part, so a disk detector that finds a circle at, say, a center of 412.37 has to round it away, and the conversion pipeline never sees it. I want a setExactCircle entry point. It rounds to the nearest whole pixel for display and keeps the remainders alongside.

The hard part is knowing when the remainders stop being valid. I could try to clear them at every place that touches the ints, but those places are scattered and easy to miss. Instead I store, next to the fractions, the whole-pixel circle they were computed for. circleFractionsApply compares that stored circle with the current members. dropStaleCircleFractions clears the fractions on a mismatch, and it runs in readScreenParameter and refreshSelection. This also means a circle moved away by hand and then moved back to the same pixels goes back to meaning whole pixels, because the fractions were already dropped. Reset, parameter-file loading and applySettings clear the fractions explicitly, since a loaded circle could happen to match the old one. conversionParameters passes the fractions only when they apply.

Edge cases: NaN, or values that round outside the int range, make setExactCircle return without changing anything. A radius that rounds to zero or less sets the circle but does not force the selection visible. Tests should check three things: the fractions reach the conversion parameters after setExactCircle; they vanish after an edit, a reset or a load, including the move-away-and-back case; and NaN input leaves the circle untouched.